The display geometry is spelled out separately in many places. The 20-column panel width, the 7×5 dot cell and the image offsets and lengths are each restated locally. The welcome preview and the printed picture both carry their own private column count. If any of these drift apart, previews, the dot grid and the settings image stop agreeing. The layout facts should live in one place that every consumer reads from.

Right now the welcome preview defines its own kColumns = 20 in an anonymous namespace. It uses that value to build both CDisplayPreview panels and to compute fixedHeight through two DisplayPanelPainter instances. The picture-printing code has an identical private kColumns. The dot size is likewise restated in DotGlyph, the control-ID header, UserCharTable and the dot-button array (a bare 35). The image offsets sit in the settings image header. I'm moving all of these into one layout header, settings/ImageLayout.h, which exposes kDisplayColumns, kDotRows, kDotColumns, the welcome lengths and the user-char sizes. I'd rather derive from it than keep local constants behind static_asserts, because the asserts only catch some mismatches.

In this file the change is small: include the layout header, drop the local kColumns, and use kDisplayColumns in the constructor and in fixedHeight. kPanelGap stays local because it is purely cosmetic. The values are unchanged, so the panel sizes and the height should be identical. A test should pin fixedHeight to the sum of the one-row and two-row painter heights plus the gap. It should also check that each panel has kDisplayColumns cells. I still need to confirm that no other file still declares its own column count.